The simulated I2C buses always look ready when the code under test polls them. So there is no way to check how the library behaves when a device never answers. I want a bus in the model to be able to stay permanently not ready. Then a test can confirm that both a plain read and a combined write-read give up with a timeout after about a second, report why, and leave no transfer on the bus.

Today the interposed poll passes every descriptor straight to the real poll, and the simulated i2c nodes always report readiness. That means the library's wait-for-readable path, and its timeout branch, never run under test. I'll add a per-bus ready setting that defaults to true and is read from the model's "ready" key. Inside poll, I'll swap the descriptor of every node on an unready bus for -1, which the real poll skips. After the call I'll restore the descriptors and clear their revents, so the caller sees no events and the real timeout runs out. Hiding the entries is simpler than faking poll's return value, and the wait stays a real sleep. I'll skip the state lock when no descriptors are tracked, so unrelated polls stay cheap.

The test sets bus 4 to unready with a device at 0x50. It calls i2c_master_read and then i2c_writeread, and expects -1 with errno ETIMEDOUT for each. Each call should take at least 900 ms and well under ten seconds. The test also pins the printed message "Error waiting for bus to be readable", a buffer filled with 0xff, and an empty transfer list.